This header doesn't match the project's formatting conventions. Its include lists are out of alphabetical order, and the access specifiers in MaskRasteriser sit flush with the class keyword instead of being indented. It should be brought in line so formatter checks pass and future diffs stay clean.

The standard includes list utility before string, and the project includes list rle.hpp after timing.hpp. Neither group is sorted alphabetically. The public and private labels in MaskRasteriser start at column zero, while the project style probably expects them indented two spaces inside the class body. This is most likely what the configured formatter would produce. Running it, or hand-editing to match, fixes both problems. Doing it by hand risks drifting from what the tool wants, so I'd rather apply the formatter's output.

Nothing here is behavioural. Reordering includes could only matter if one header depended on another being included first. rle.hpp now comes before thread.hpp and timing.hpp, so it's worth a quick compile to confirm each header is self-contained. The member declarations and comments stay exactly as they are. There's nothing new to test beyond the build succeeding and a formatting check reporting no differences.